Converting a plain dict to a store and back currently checks the C stack depth several times on one path. The bulk dict path does it on the way in and on the way out, and the general dict walk does it again for every dict it reads. These checks cost time on the hottest conversion paths. They also add a recursion error message per helper, which makes it unclear where the limit is enforced. The wanted outcome is a single stack check per conversion, made by the entry that leads into these helpers, with the same protection as before. The bulk module also holds an unused reference to the builtin `zip` type, and that should go.

Today `store_from_plain_dict` and `plain_dict_from_store` each call `RecursionGuard::enter(" while calling a Python object")` once a dict has passed the size and host checks. `walk_entries` in the dict walker calls `RecursionGuard::enter(" while reading a dict")` for every dict it visits. Each of these helpers is reached only from an entry point that already guards the stack, so every conversion pays for repeated depth checks. The guards also produce messages that differ depending on which helper happened to trip first.

I want the check made once, at the boundary that leads into these functions. I am taking the guards out of both bulk functions and out of `walk_entries`, and dropping the `recursion_guard.hpp` include from both files. In their place I am adding a comment in each file pointing to boundary.hpp as the place where the stack is checked. One option is to keep a cheap guard only in `walk_entries`, because that is where nesting recurses. I am not doing that, because it would leave two places enforcing the limit. It still needs a look that every path into `walk_entries` actually goes through the guarded entry. That includes nested dict values converted during the walk, since a conversion there could recurse back into the walker. If a nested call bypasses the boundary, deep nesting would no longer be caught.

While I am in the bulk file I am dropping the `zip` member from `Builtins`, its lookup in `take_builtins`, and its term in the `usable` conjunction. Nothing in the file reads it, and requiring it only made the fast path less likely to be usable.

Tests should pin down that deeply nested dicts still raise a RecursionError instead of crashing, both for conversion to a store and back. They should also check that large plain dicts still take the bulk path and round-trip correctly.